The card tuner window misbehaves on smaller screens and in small ways elsewhere. It always opens at 1120 × 820 with a minimum of 820 × 520, so on a smaller screen it is bigger than the display and the Save and Revert buttons can end up off screen. The Typeface picker lists the style's own design names, not the font families the cards are actually drawn with, so the label can name a font this machine lacks. Pressing Escape does not close the window. The tuner should fit the screen with its save bar fully visible, name real installed families, and close on Escape.

Right now the tuner window has a fixed size of 1120 × 820 and a minimum of 820 × 520, and the existing window test asserts exactly those two numbers. On the offscreen test screen, which is 800 × 600, neither fits. On any real screen that small the title bar, the frame or the save bar at the bottom spills off the available area. Save and Revert live in that save bar, so a user can tune a card and then have no visible way to keep it.

I want a pure helper, CardTunerWindow::fitted(wanted, available), that clamps the wanted size to the screen's available geometry with some room left for the window frame and title bar. The expected cases pin the margin down. 1120 × 820 on 1920 × 1050 stays as it is. On 1280 × 770 it becomes 1120 × 722. 820 × 520 on 800 × 570 becomes 784 × 520. I run both the normal size and the minimum size through it, because a minimum larger than the screen would override the clamp. Keeping the arithmetic in a static function lets me check it with a table, with no real screen involved. The old exact-size assertions in the closing test go away, since the size now depends on the screen.

Fitting the outer window is not enough on its own. If the form sits in a scroll area, or the layout just squeezes things, Save and Revert could still be scrolled away or clipped. So the save bar has to stay outside whatever scrolls. The window test maps each button into window coordinates and requires it to lie inside window->rect(). It also requires its visibleRegion() bounding rect to equal its own rect, which catches partial clipping by a parent. The test first asserts that the test screen is narrower than 1120, so it really exercises the clamped path and does not pass trivially.

For the Typeface picker, the labels should be the family the machine resolves each design to. I'll add a static CardTuner::typeface(design, fallbackLabel) that builds the font the cards use and reads back its resolved family. The combo's item texts come from that. The existing controls test then compares fontDesign items against typeface(...) and every other picker against its option label as before. A new test checks two things for each item: the label appears in QFontDatabase::families(), and after activating it, QFontInfo of CardFont::make(13, 400, fontDesign) reports that same family. So the picker and the card renderer cannot drift apart. One edge case is two designs that resolve to the same family on a sparse machine. The labels would then repeat, and that is honest but worth a look.

Escape needs to close the window even when focus is on a child widget. A QSlider after a drag is the typical one, and it may consume or ignore the key. I'll probably attach a shortcut or key handling at the window level with window-wide context. Closing should go through the same path as the close button, so the existing behaviour still applies: unsaved edits are dropped and the view state is kept. The test sends QTest::keyClick with Escape to the "Width" slider and expects the window to be hidden.

The setup and feedback windows are getting similar Escape and sizing treatment alongside this. I should keep the approaches consistent, though each has its own tests. The new tests need QTest, QScreen, QFontDatabase and QFontInfo, plus the CardFont header.